The main window's code still carries names that say nothing about what they do. The class, its header and its form share a generic form name; the File menu and its two commands are known only by numbers; the handlers are named after those numbers and the creation step after the form. A global pointer to the window exists that nothing should need. The progress panel's four lines are likewise numbered rather than named by what they show. Reading or extending this code requires decoding every name. Each should say what it is, with no change to behaviour.

Today the window class is TForm1, declared in Unit1.h and built from the form compiled into ui_Unit1.h as Ui::TForm1. The File menu is N1, and its two commands are N2 and N3. Their slots are N2Click and N3Click, next to a ViewArchiveClick. The constructor ends by calling FormCreate, which only sets the window title from flowarc::WindowCaption. A global TForm1* Form1 is defined here and declared extern in the header, under a comment calling it the one main window from start-up to exit. In the presenter layer, PanelLabel's values are Label1 to Label4, and only a comment explains what Label4 holds.

I want every name to describe its role. The class becomes MainWindow, in main_window.h, with its form as Ui::MainWindowForm. The menu objects become FileMenu, OpenArchiveAction and ExportExcelAction. The slots become OpenArchiveCommand, ExportExcelCommand and ViewArchiveCommand, matching the comments that already name each menu path. FormCreate becomes ShowCaption, because that is all it does. PanelLabel becomes Status, FileName, Percent and ArchiveOfRun, with a comment covering all four lines. One alternative is to keep the old names and add comments beside them. That leaves every call site cryptic, so I prefer the rename.

The menu names come from the form file, not from this source, so the form file has to be renamed and edited as well. That means the top-level form object and the three menu objects, plus the build entry that generates ui_main_window.h. The QLabels Label1 to Label4, Panel1, Panel2, Image1 and StatusLine keep their names in this pass. That matters for SetLabel, which indexes heldPanel_.labels with static_cast<int>(label), and for ShowHeldPanelValues, which walks the fixed array {Label1, Label2, Label3, Label4}. The new enum must keep the old order, so that Status still lands on Label1, FileName on Label2, Percent on Label3 and ArchiveOfRun on Label4. The check in SetLabel that restarts panel drawing on a status change then simply tests for PanelLabel::Status.

The enum is shared. The presenter's BeginExport, ReportProgress and ReportFinishing use it, and so does the other MainWindow, which draws the panel through SetPanelText. That one maps Label3 to panel2_ and the other three to panel1_ at positions 0, 1 and 2. Each case there has to be renamed without moving any of these targets.

Removing Form1 is the only change that could affect more than names. I still need to look at where it was assigned, probably in the start-up code that creates the window, and at any reader such as a dialog or test that might use it to reach the window. If nothing reads it, the start-up code just keeps its own local window. The objectNames "OpenDialog1" and "ViewArchiveAction", which are set in code, stay as they are. The menu actions' objectNames, however, come from the form, so anything that finds them by name "N2" or "N3" will need updating.

Tests should confirm that behaviour is unchanged. Triggering OpenArchiveAction should start a conversion and ExportExcelAction an xlsx export. Both should be disabled during a run along with the view action. Each PanelLabel value should still fill the same visible label in both windows, with the percentage in the trough and the run counter below the file name. The window title should still be set at construction.